A screen window only shows an icon when its own dialog sets one, so screens opened from the main screen show no program icon. When there is an icon, it is one image that the window system has to scale for title bars, task bars and large views. Every screen should carry the program's icon, sharp at each size the desktop asks for, and tests need to be able to check this.

The window code is moving to a multi-size icon taken from the nearest running dialog that sets one, with SVG icons rendered at each desktop theme size. This test-support file can already read screen pixels and compare them with `CompareImages`, but it cannot look at the window icon at all. I need two helpers. One lists the square sizes the screen widget's `windowIcon()` offers, sorted and without repeats. That lets a test say which sizes are there without depending on the order `availableSizes()` returns or on odd non-square entries. The other draws the icon at one side length into a `ScreenImage`. Both must run through `OnUi`, like the other helpers, because they touch widgets.

For the drawing helper, I paint the pixmap onto an RGB32 image filled white. Reading alpha straight would make transparent edges depend on the platform, while compositing over white gives the same pixels everywhere. I ask for device pixel ratio 1.0 so a HiDPI setup does not change the size. It returns an empty image when there is no screen widget, the side is not positive, or the icon is null. Tests should pin down that a child screen reports the same sizes and pixels as the main screen. They should check that an SVG icon offers the small and large theme sizes, that a screen with no icon anywhere gives an empty list, and that the 16-pixel render is not plain white.